The MTM / MTMLALO emission model (em0018) and its eastward variant MTM2 / MTMLALO2 (em0118) are registered only as identify-only entries. Files using them are recognised, but they cannot be computed like the neighbouring models such as GENG, GENGD or SUNAEA, which all have working blocks. Both models should get real computation. The east-shifted version should behave the same way the other "2" variants relate to their base models. Until then, users cannot run any configuration that depends on MTM.

The X-macro table gives each model its id, name, layout numbers, a kind (standard) and a handler type. For em0018 and em0118 that handler is IdentifyOnly, and TSKY (em0021) uses the same placeholder. So these two entries carry their dimension parameters (2, 1, 1, 9, 15, 95, …) but have no behaviour behind them. Every other model near them except TSKY, for example geng_block and sunaea_block, names a concrete block type.

The fix is to point both entries at real block types. mtm_block is declared with View bound to block::View<table::em0018> and with init, step and last hooks, following the pattern of the other blocks. I do not write a separate MTM2 implementation. I reuse the eastward adapter that geng2_block and gengh2_block already use, which avoids duplicating the logic. The header passes eastward only a single extra argument, 1, while gengh2_block and gengt2_block pass two (1, 2). I still need to check that eastward accepts that form and that it fits MTM's two-part "MTM MTMLALO" layout. The numeric columns of both rows stay unchanged, so the view shape stays the same.

The definitions of init, step and last still have to be written in a source file. That file needs a look to make sure it is compiled and linked, because with only declarations the build would fail at link time. Tests should run em0018 on a known input and check the output. They should also check that em0118 matches em0018 under the eastward shift, the same way the other 2-variants are probably checked.